The patch reader's refusals need to be more exact, and the tests should hold it to them. A BPS patch whose own CRC-32 matches is complete, so when its sizes, metadata or action bytes run past the end, or its actions cover fewer bytes than the target size it states, it was made wrong and is not cut short. It should be refused as malformed, with a message saying which part overran. The reader should also refuse a BPS target size beyond its limit up front as too large, and an IPS run-length record with a count of 0 as malformed. The random-bytes helper in the patch-format tests should become shared, so the CLI tests can build ROMs the same way.

Today the patch-format tests cover truncation with a patch cut short: only the signature, or one byte chopped off. Every overrun is read as truncation. That is right when the file really is short. It is wrong when the patch's own CRC-32 checks out, because then nothing was lost in transit and the structure itself is bad. The reader probably reports such patches as truncated now, which sends the user hunting for a damaged download instead of a faulty patch maker. I want the refusals table to pin that distinction down.

I'll build each case with BpsOf so the footer's three CRC-32s are correct however wrong the body is. Four complete-but-broken shapes cover the places a BPS body can overrun. The first gives source and target size 8 with a metadata length of 16 but only "meta" after it, and the message should say its metadata runs past the end of the patch. The second has a SourceRead of 3, then a TargetRead of 2 with only "x" following, and the message should say an action's bytes run past the end of the patch. The third is the same with "xy", so every action fits but together they write only 5 of the 8 target bytes. The message there should say its actions stop after 5 of the 8 bytes it promises. The fourth gives a source size of 8 followed by number bytes that never set the terminating high bit, and the message should say its sizes run past the end of the patch. All four expect Reason::Malformed, not Reason::Truncated, and the existing cut-short rows stay to keep the other side honest.

Two more limits belong in the same table. A target size of 2^50 in an otherwise complete patch should fail with Reason::TooLarge and the text "more than the 1073741824 bytes". This mirrors the existing 2 GiB row, which stays: that row reaches its size through a TargetCopy, while this one only states it. For IPS, a run-length record has size 0 and then a 16-bit count. A count of 0 writes nothing. No patch maker emits one and patchers refuse it, so it should be Malformed with "repeats its byte 0 times". I'll put a comment on that row and on the BPS group saying why, since the expectation isn't obvious.

The RandomBytes helper, a seeded QRandomGenerator filling whole words and then the tail bytes, is useful beyond this file. The CLI tests now want a seeded random ROM for their diff cases. Rather than copy it, I'll move it into a shared support header and include that here. The QRandomGenerator include then goes away from this file, and the local definition disappears so the two don't clash.

The reader side has to change to match. Overrun checks need to know whether the patch checksum already passed, so they can choose between malformed and truncated. The action loop has to compare the bytes written against the stated target size. The size limit has to be checked before anything is allocated, and IPS RLE parsing has to reject a zero count. Those tables of messages must match the substrings exactly, so I'll keep the wording identical on both sides.